Two faults found in the figure engine have no regression case yet. First, pressing the key of a whole drawing whose point is undefined where its driving free integer stands still shows or hides the drawing, though the command ought to be undefined there. Second, deleting a number that has been given a free-parameter line leaves the set of such objects pointing at whatever object comes after it. Both should be caught by the road-equivalence tests, in every language.

The table of found faults feeds one parameterised test, EveryRoadGivesBackTheFigure, which replays each edition by text, by key or by command line and checks that the figure comes back the same in languages 1 to 3. I want one case per fault. For the key case, a free integer a on [0,20] at parameter 10 and a point C whose y coordinate is sqrt(n*(a-10)*(a-10)/16-1)-1 with n = 0.3 makes C undefined at a = 10, since the radicand is -1. A key B bound to a whole drawing of C then has to do nothing. For the deletion case, a at parameter 20 followed by n = -0.5 gives an object after the deleted one, so a set that wrongly names the next object would show. The route is Ligne with "Supprimer a".

The catch is that a Ligne route today only fills e.ligne. A deletion may need its own flag so the engine takes the deletion path rather than treating the text as an ordinary line. I set e.suppression whenever the route is Ligne and the edition starts with "Supprimer ", using rfind at position 0 so it is a prefix test. The existing cases "Supprimer b" and "Supprimer T" get the flag too, which they probably should. What that field changes on the engine side still needs a look. The tests should pin down that the figure is unchanged after the key press and that the free-parameter set is empty after the deletion.